The test meant to prove that nothing writes into a caller's read buffer once CloseHandle returns is too easy to pass. The emulated scanner answers a cancelled read at once, with nothing in it. A driver that returned from CloseHandle as soon as the cancel was accepted, before the read actually came back, would still pass. Real devices can return a cancelled read late, partly filled. The test should model that. It should check three things. CloseHandle waits for the read to come back. The buffer does not change after CloseHandle returns. Later device data goes to the next reader.

Today the test opens the pipe, starts a 512-byte read and waits until the scanner has it pending. It then closes the handle and checks that nothing is pending afterwards. The weak spot is in the emulated device. Its discard path completes the URB with -ENOENT and zero bytes in the same step that acknowledges the cancel. So "the request came back before the close returned" is true even if the driver never waits for the reap. The final check that all 512 bytes still read 0x5A proves little, because nothing ever tried to write into them.

I want the device to keep a cancelled request for a while, still reporting the cancel itself as successful. It should later give the request back as a read cut off part-way, carrying some bytes. The device needs a switch to hold cancelled URBs, a way to wait until a given number are held, and a way to release them with a partial payload copied in. The held URBs also need unref'ing in the destructor.

In the test I call CloseHandle on a separate thread. Once the scanner reports the held cancel, I check that the close has not finished, then release it with 100 bytes. I do not require the buffer to stay 0x5A. If the driver hands the caller's buffer straight to the kernel, the partial bytes may legitimately land before close returns. So I snapshot the buffer when CloseHandle returns and require it to equal that snapshot afterwards. The read must still complete with kErrorOperationAborted and zero bytes. The not-yet-closed check can only catch a close that returns early; it cannot prove the close waits. That is acceptable.

I also open the scanner device itself before the pipe and keep it open to the end. That way closing the pipe handle goes through the cancel path with the device still in use, probably not a full teardown that would hide the behaviour. I queue the later data only after the cancelled read is resolved, and use a different pattern seed (2) from the partial payload (1). Then the next reader demonstrably gets exactly the new 512 bytes and none of the leftover 100. Both handles are closed at the end.